Exports can only write a full date-time as a real spreadsheet date. A day on its own has to go in as text, or with a meaningless 00:00:00 attached. It should be written as a date the spreadsheet can sort and filter by, shown dd.mm.yyyy whatever number format its column has.

Today WriteExcelDateTime is the only way to get a real date into a cell. It marks the cell Content::DateTime with kDateTimeFormat and stores the lxw serial number. For years outside 1900–9999 it falls back to writing formats::dateTime as plain text. The width is fitted to that shown text. A day alone would therefore show a midnight time and get a column sized for 19 characters. I'll add a public WriteExcelDate(QDate) next to it. Both will go through a private writeMoment helper with a withTime flag, so the validity check, the year bounds, the text fallback and the width fitting stay in one place. I'd rather do that than copy WriteExcelDateTime. The day becomes a QDateTime at 00:00. The flag picks formats::date or formats::dateTime for the shown text, and picks Content::Date or Content::DateTime.

Other code has to change with this. The workbook writer needs a Date content and a kDateFormat look, and must write Date as a number. A test should pin down several things. A day reads back as a date whose format is dd.mm.yyyy even after the column's number format is set. A day before 1900 stays text, 31.12.1899, and keeps the column's format. An invalid QDate writes nothing. The column width comes out near 10 characters, not 19.